In the search window, when the letter or country filter is cleared so that every state applies again, the state tabs run a fresh query that scans every row, even though the full state list was already read when the tabs first loaded. This makes clearing a filter slow on large tables. The full list should be reused instead.

Today BuscWinPesquisa builds a state-list query from the current criteria. Whenever it differs from m_stateList, it calls runStateList, which probably rescans the table. applyTabLists already records the "all states" query in m_stateList and receives lists.states from the tab task, but it keeps only the query and discards that list. So returning to the unfiltered case repeats the most expensive scan. I'll keep lists.states in a new m_allStates member beside m_stateList. When the new query equals stateList of a Criteria holding only m_setup.kind, I'll set m_stateList and feed m_allStates straight to BuscWinAbasAfterRefresh(PagD, …), with no task.

Comparing the Sql values is better than inspecting the letter and country fields myself, because stateList stays the single definition of "every state". Any other criteria that change the query still take the runStateList path. The whole block only runs once m_tabsLoaded is set, so m_allStates is always filled when it is used. A benchmark should time filtering by a letter and then clearing it. A test should check that the tabs come back identical to the initial load without a new query being run.